The parallel search at the master's nodes gives no account of how it uses its workers. We want counts of jobs sent, re-searches, abandoned jobs and the peak number of jobs in flight for each search, readable once the search ends, to tune and debug the thread split.

Today the master sends jobs through parallelSearch and takes them back by popping the slave-to-master queue in two places: parallelSearchResult and the drain loop in parallelSearchStop. It keeps no record of any of this. When threadSearch re-sends a move, either at full depth after the reduced test fails high (window 0) or with the full window (window 1), that is invisible. So are the jobs whose results parallelSearchStop throws away. I am declaring a plain struct in this header with an extern instance and a reset function. Only the search thread touches it, so it needs no atomics, but its readers must wait until the search has ended, and the header comment should say so.

To keep the count of jobs in flight correct, both pop sites should go through one helper that decrements it. Sending bumps jobs, updates outstanding and records the peak. Each re-send site also bumps researches, and the drain loop bumps abandoned. iterativeDeepening resets the counters at its start, so the figures cover one search. A test should check that jobs minus jobs received is zero and outstanding is back at zero after a search ends, and that abandoned matches the number of drained jobs.